Several files in the platform layer each carry their own small helper for turning UTF-8 std::string or std::string_view text into QString, and the drive and folder list boxes have one of these copies. The copies differ slightly in signature and all do what Qt already offers. I want each file to use Qt's own UTF-8 conversions directly, so the duplicates go away without changing how any text is shown. Non-ASCII drive roots and folder names must still display correctly. The comment on the folder pictures should also say plainly what stays unhighlighted.

In this file an anonymous-namespace qs(std::string_view) wraps QString::fromUtf8(data, size). It is used in three places. The first is the drive combo's item text, built from the letter and fs::hostRoot. The second is the root and subfolder rows in rowsFor. The third is the path pieces that rowsFor slices out of the full path as string_views. Other files in the platform layer define their own qs, some taking const std::string& and one taking string_view, and at least one file also has an ss for the reverse. I am removing them together, so no file keeps a private copy.

For std::string arguments I will call QString::fromStdString. In Qt 6 it decodes UTF-8 and uses the string's size, so it matches the old behaviour, including embedded nulls. That covers the combo text, the root row's label and the subfolder labels. The path pieces in rowsFor are string_views into the middle of full, with no terminator, so they must not go through anything that reads a C string. QUtf8StringView(part).toString() keeps the explicit length and says the encoding in the type. I prefer that to copying each part into a temporary std::string. The file needs the QUtf8StringView include, and so does any other file that uses it for string_view input. The logging and picture-loading code probably do.

I will also reword the comment in setFolderPictures. The current text explains the choice by how a classic list draws it. That comparison says little to a reader. What the code does is add the picture's own pixmap under QIcon::Selected, so the picture keeps its colours and only the row behind it is highlighted. The comment should state exactly that.

Nothing in the behaviour should change, so tests should pin down the text. rowsFor on a path with non-ASCII components, such as an accented folder name several levels deep, should give the same labels, levels and full paths as before. Subfolder names with multibyte characters should keep their labels too. The drive combo's item text should still carry a non-ASCII host root correctly. I should also check that every caller elsewhere still compiles after its local qs goes.